The version 21 file checker does far more than check the file's form. It also recomputes the money sums the insurers check (MWS, ZUK, BES, GES) with its own cent parsing and rounding. That duplicates the sum rules the record checks already enforce, and it turns one wrong amount into four stacked messages. Meanwhile it quietly skips an SLLA with no SLGA before it. I want the file checker limited to structure and form: envelope, segment order, field table, message pairing, and trip numbering. Refusals should name their place only when one is actually made.

Today `Version21Problems` walks the messages and, for each SLLA that follows an SLGA, accumulates EKT price times quantity, MWS amounts, ZUK per trip and BES per case. It then compares all of that against GES 00, the GES per status, and across a collective invoice. It relies on two local helpers for this. `Cents` parses an amount string into cents. `Product` multiplies and rounds half away from zero. That is a second implementation of the same arithmetic the record side checks, in the section its header calls "sums and repetitions of a whole invoice". When the two disagree about rounding, nobody can tell which one is right. The existing test shows the noise: one altered MWS amount yields an MWS, a BES, a GES and an SLGA complaint. I also don't trust `Cents` on a value without a comma. There `find` returns npos, and both substrings then parse the whole string.

So I'm dropping the sum checks and both helpers together. The file checker will keep the envelope, the escapes, the field table and the message order. The comment above `Version21Problems` will say exactly that, without the sums. Once `int64_t` is no longer used, `<cstdint>` can go too.

What I keep from the old per-message loop, I'm making stricter and flatter:
- Every message must carry the file's single Rechnungsart.
- A non-collective SLGA (status element not "J") must be followed by an SLLA with the same REC text.
- An SLLA must now have an SLGA directly before it. Previously such an SLLA was skipped with `continue`, so a stray SLLA passed unnoticed.
- KTL must still count from 1 within each INV.
- The ZUK trip number must equal the current KTL count. The old code tied this to the recomputed trip sum; now it is reported on its own as "nicht zur Fahrt davor".

The collective SLGA with "J" no longer needs special bookkeeping. It only escapes the pairing rule.

A few smaller cleanups come along:
- The space-splitting loop in `CheckSegment` becomes an `istringstream` word read, which also stops producing empty parts if rules ever contain double spaces.
- The UNH running number is built once into a local.
- The UNZ count compares `messages.size()` with `stoul` numerically instead of comparing two `to_string` results. The meaning is the same, and `stoul` still throws on garbage as before.

On the record side, `Refusal` currently takes a prebuilt `Where(...)` string. Every call to `CheckRechnung21`, `CheckAbrFall21`, `CheckLeistung21`, `CheckPosition21` and `CheckTripSums21` therefore formats the place even when nothing is refused, which is the common case. I'll have `Refusal` hold references to the invoice, case and trip plus the position, and call `TSgbv::Where` only when throwing. The referenced records live for the whole check function, so the references don't dangle. Since `Refusal` sits in an anonymous namespace outside the class, `Where` has to become public. Other callers may want the same place text too; that still needs a look.

For tests, the MWS case can no longer expect sum messages. Instead it should break the amount's form ("4,4") and expect the single field-table complaint for line 18. I'd also like cases that pin down the two new structural complaints: an SLLA without its SLGA, and a ZUK whose number differs from the preceding KTL. A sum that is wrong but well formed should now pass this checker, and it must be caught by the record-side sum checks instead. It's worth confirming those checks exist for each sum the file checker used to compute.